The start screen reads the mode from somewhere hidden and reports a missing banner through the old error type. Its names don't match the rest of the project, and choosing from the menu can't be tested on its own. The screen and the menu keys should take the mode explicitly, report failures in the shared way, and be testable without a console.

Today the header declares a global showmenu(std::ostream&) that decides the mode by itself and raises errortype code 1 when the banner payload is missing. It also exposes versiontext and versiontext16 as plain constexpr globals. The rest of the project is moving to namespaced, underscored names and to core::failure with failure_code, whose payload_unavailable is 1. So I keep the code the player sees, and the screen throws core::failure instead. I pass developer_mode in as a bool rather than having the screen look it up, so both modes can be driven from a test. I make the version strings inline constexpr inside app so every includer shares one definition.

Turning a key into an installer_function is pure logic, so I split it out. Keys 1 to 4 are valid, but developer mode offers only 1 and 3. Reading takes an istream and an ostream. It answers each invalid byte, drops the rest of that line, and returns nothing at end of input. The rest of a valid key's line is left unread. Tests should pin down the key mapping per mode, the end-of-input case, and that line-dropping rule. The callers of showmenu and the old names still need updating.